The saturator, output limiter, bit reducer and noise gate process settled blocks only two samples at a time, and each keeps its own scalar tail loop that repeats the lane math. On machines that can handle four samples at once this wastes throughput. We want these loops to run wide where the CPU allows it, and to share one structure across stages, with no change to the output.

In this Pair helper file, `And` and `AndNot` work on any vector type through its comparison bit type, and `HoldUnit` exists only for `Pair`. The callers are moving to `ForEachLane`, which calls one generic lambda with a `Quad`, then a `Pair`, then a plain double for the tail. That lambda has to compile for every lane type. The bit reducer used `_mm_or_pd` to put the sign back, so it needs an `Or` written the same way as `And`. The saturator's body calls `HoldUnit` on all three lane types, so the double case needs a `HoldUnit(double)` that forwards to `HoldIn(v, -1.0, 1.0)`. That keeps the scalar tail exactly as it is today.

I am adding overloads here, not giving each caller an `if constexpr` branch. Hold and or are simple enough that a matching overload is cleaner. The limiter and gate keep their scalar branches because their per-sample functions already exist. One edge case is NaN: the double path must still land on -1, the same as the `Pair` ordering does. A test should compare wide, pair and scalar results sample by sample, including NaN, ±0 and values above 2^52 in the reducer.